The user screens cannot be opened today: the user listing, the user edit form and the per-location access/permission form are not reachable from the menu. Administrators need to manage logins and screen permissions. They also need deletion rules enforced, such as never deleting yourself or user 1.

Today registraRegistros only loops over the generic register specs. For each one it registers a listing and a TFrmRegistroCadastro under the spec's class name, so every screen it knows about is built from an EspecRegistro. User management does not fit that mould. It needs password hashing, per-location tela_acesso rows and its own deletion rules, so it gets dedicated classes instead of another spec entry. Bending the generic form with special cases would be the wrong fit. I will add three more registrations after the loop, keyed by the class names the menu probably looks up: TFrmUsuarioListagem, TFrmUsuarioCadastro and TFrmAcessoCadastro. Each factory only takes the Contexto.

The new screen headers have to exist. The key strings must match what the menu or database uses to open them exactly, which I still need to check. A test should open TFrmUsuarioListagem through the registry and confirm it is not null. It should also pin the deletion rules: deleting yourself shows "Você não pode excluir seu próprio usuário", and another administrator cannot delete user 1 either.